The JSON and TOML readers are padded with the same three-line error-forwarding pattern: call a function that returns an expected result, check it, return its error unchanged, then use the dereferenced value. In read_distribution, read_protocol_version and read_assurance this boilerplate outweighs the logic, and it is easy to get slightly wrong, for example by returning the wrong result type or dereferencing inconsistently. I want this forwarding written in one compact, uniform way across the readers. Behaviour must stay exactly the same, including every error message. The boundary reader also has to be called by its new, unqualified name now that it no longer lives in the C-specific namespace.

Each reader in this file is a sequence of fallible steps. Today each step is written out by hand. begin_variant's result is stored, checked with `if (!variant) return std::unexpected(variant.error())`, and then read through `variant->index`. expect_content's result is checked and returned directly. read_u32 and read_value follow the same pattern. The other readers repeat it, so the actual decoding is hard to see under the checks.

The project already has a shared pair of forwarding macros in error/try.h. VORPA_TRY propagates an error from a void-valued expected, and VORPA_TRY_ASSIGN binds the unwrapped value to a local name. I'm adopting them here, as the sibling readers are doing. The bound names become plain values, so `*version` and `variant->index` turn into `version` and `variant.index`, and read_assurance passes `value` straight to document_from_value. I considered a helper function, but it can't return from the caller, and writing a lambda at every site adds more noise than it removes. The macros are the existing idiom, so I use them.

The edge case to watch is in read_assurance. The error from document_from_value is not forwarded as-is. It is wrapped with `reader.error(...)` so the reader's position is attached, so I leave that check hand-written and not converted. read_protocol_version keeps its explicit mismatch branch, with the same message text, because it is a real validation and not simple forwarding. I also need VORPA_TRY_ASSIGN to move the value out rather than copy it, so that a parsed JSON value isn't duplicated. That needs a look in try.h. The boundary reader's namespace is moving from vorpa::codegen::c to vorpa::codegen, so the `c::read_boundary` call becomes plain `read_boundary`. That relies on this file sitting inside vorpa::codegen, which is probably true but I should confirm it.

Existing reader tests should pass unchanged. The cases worth pinning down are: an unknown Distribution variant name, missing content for a variant, a protocol version mismatch with its exact message, and a malformed assurance document. These check that errors still propagate with the same text and position.